The TCP session tests cover a redirect with only one client and never try stopping a redirect or a transfer part-way. We need tests for three cases. First, a TCP redirect over an encrypted link should serve a second client after the first leaves. Aborting it should hand the terminal back on the same link, and a new redirect should start cleanly. Second, aborting a YMODEM reception half-way should leave a connected, usable terminal. Third, after a tunnel server drops, the toolbar's Connect should log in again with the kept password, and that password must never be written to a file.

Today `RedirectOfALinkedSession` calls `StartRedirect` once and checks the progress panel, its title "Redirecting to TCP" and `TransferKind()` of 3. It then starts a single socat client and writes "from-client\n" until any output arrives. It checks that the echo came back, that the server saw "DATA " and not "SEQ BAD", and that the redirect is still showing before the window closes. That proves one pass works. It does not show that the listener takes another client, that the operator can stop the redirect, or that the terminal is usable on the same link afterwards. Those are the cases where state gets left half-torn-down, so they need pinning. If any of them fails, the fix probably belongs in session code elsewhere, and that still needs a look.

I'll fold the setup into two lambdas. `start` begins the redirect, checks the panel, and also expects `TerminalMemo()` to be disabled while redirecting. `relay` starts a socat client and waits for its line to echo. The old loop counted any non-empty output as success and kept writing until something came back. In the new loop, once output exists but doesn't yet hold the line, the lambda returns false and only waits instead of writing again. That avoids stacking duplicate lines while an echo is still on its way, and success now means the exact line came back. I'll drop the "DATA " check on server output, since the exact echo already proves the link carried the bytes.

The sequence is: a first client in its own scope, then a second client after the first is gone. While the second is connected, `CancelXfrBtnClick` is called. The panel should hide, the memo should be enabled again, and the socat client should exit within 5000 ms. Typing "typed" must then show up at the end of the screen, and "SEQ BAD" must still be absent. Finally `start` runs again with a third client, which keeps the original ending where the window is closed while a client is connected.

For YMODEM, the peer is socat on a listening port running `sb --ymodem -k` on a 4 MiB random file, followed by `exec cat`, so the same socket echoes once the sender quits. I wait for `ProgressPosition()` to move, then find the button labelled "Abort" among the child `QPushButton`s and click it as a user would. That needs the QPushButton include. After the click I expect the panel gone, `TransferKind()` back to 0 and the memo enabled. The sender may still have packets in flight and needs time to give up, so I type "after" repeatedly until it appears, waiting up to 15000 ms. The session must stay `Connected()`, and the received file must be shorter than the full 4 MiB, which shows the transfer really stopped.

For the lost link, the tunnel server script runs with a challenge, password "pw2", reply "ACK+TLE", trailer "on>" and echo on. I wait for "on>", then stop the server. I expect `Connected()` to go false and the status text to be exactly "127.0.0.1,<port> [NOT CONNECTED]". I also expect a non-empty error text and a disabled memo.

Next I restart the server with the same arguments and call `mnuConnectClick(true)`. The session must relink and the server must log "AUTH OK", which proves the kept password was used. The status must read "[LINK ESTABLISHED to SN: C1]". The password must not appear in `Settings().Value("PSW")` or in the last-connection file, and an echoed "x" confirms the link works. Holding the server in a `unique_ptr` lets me replace it on the same port.